Writing a file through a temporary and then putting it in place is implemented more than once. The merge export has its own pending-file helper with plain string errors, and track extraction has an atomic-file writer with a different error shape. The GLib pointer wrappers and the callback guard are also local to the media code. I want one shared facility for all of this. The merge must still never overwrite an existing output, even one that appears while it renders. File errors in the merge log should carry both a message and a detail, as the track code's errors already do.

Today `ExportJob::render` refuses an output that already exists. It then creates a media-local `PendingFile` with a `std::string` error and renders into its `temp_path()` through `make_render_pipeline`. It calls `publish` only when `run_render` returns `Completed`. The same `error` string serves the file helper and the pipeline builder. `run` wraps the render and the completion callback in `guarded`. `OwnMainContext` holds a `ContextPtr`, and the URI is held in a `CharPtr`. All of these come from media headers, even though nothing about them is media-specific. Track extraction solves the same publish-a-temp-file problem separately, so there are two behaviours to keep right.

I'll switch this file to the shared base versions: the callback guard and GLib pointer types under `base`, and `base::PendingFile` for the output. The shared type takes an explicit publish mode. Here it has to be no-replace. The exists check at the top only covers the moment before rendering. A file that shows up at `output_` during a long render must make publishing fail, not be clobbered. The track code wants replace, because it rewrites its own track file. That is why the mode is a parameter and not two helpers. Errors become a `base::FileError`, and I log its message and detail together. Because the file helper no longer fills a string, I declare the `std::string error` just before `make_render_pipeline`, which still reports that way. Converting the pipeline builder too would widen the change for no gain.

Other places have to follow. The media `CallbackGuard.h` and `PendingFile.h` headers and the `ContextPtr`/`CharPtr` aliases probably go away, and any other users of them still need a look. Track extraction moves off `AtomicFile` to the shared type with replace semantics. The library's identity record moves from `write_file_atomically` to the shared publish function. Build files need the new sources.

Tests should pin down several things:
- A merge to a path that already exists fails and leaves that file byte-for-byte untouched.
- A file created at the output path during rendering is not overwritten at publish time.
- A completed render ends up at `output_` with no temporary left behind.
- A failed or cancelled render publishes nothing and leaves no temporary when the pending file is destroyed.
- Failure log lines include the detail text.